Cells that show money through the formatted-number delegate round the stored double on their own. Near half a cent, a table can then show a different amount from what the printed documents show. Editing such a cell also bypasses the rules the other money inputs enforce, so a cell may accept text that the price fields reject. Money cells should display exactly the cents the documents print, and should be edited under the same rules as the other amount fields. Unreadable input should leave the cell unchanged.

Today FormatedDoubleDelegate::text calls m_pattern.arg with the double, fixed notation and m_decimals places. For money that means Qt's own rounding of the binary double. The prints go through Betrag, whose rounding can probably differ at half cents, so a table row and its receipt can disagree by a cent. The delegate also has no editor of its own, so it takes whatever TextItemDelegate supplies.

I treat m_decimals == 2 as the money case, which the header comment will state. In that case the text comes from Betrag::ausEuro(value).zahl() put into the pattern. Other decimal counts keep the plain format. For editing I override createEditor to return a frameless BetragFeld. That is the widget the products dialog now uses for its price, so cells and fields accept the same text. setEditorData and setModelData fall back to TextItemDelegate when the editor is not a BetragFeld. setModelData writes b->euro() under EditRole only when betrag() yields a value. When the text does not parse, the model is not touched. After a good write I set the amount back into the field so it shows normalised.

The other places that handle money change along with this. ProdukteDialog, ProdukteWidget's price prompts and the percentage prompt, and StatistikDialog's amounts stop formatting doubles themselves. A test should cover three things. A value near half a cent must render as Betrag::zahl renders it. Unparseable editor text must leave the model value unchanged. A valid edit must store the euro double.